When a decimating FIR runs with a mixing tone, every fresh input sample is mixed chunk by chunk before it reaches the polyphase branches. The mixed samples are then distributed into the branch buffers as a separate step. For even decimation factors this makes the mixed path noticeably slower than it needs to be, and that matters in block-based tuners where this filter sits in the hot loop. The mixed path with even factors should be faster and give the same output as today.

In DecimatingFir::Run the first input sample is handled on its own as head. After that, a loop walks from start = 1 to fresh in steps of m_mixChunk. Under kMix each chunk is mixed against the tone table and then scattered into the branches. Every sample therefore makes at least two passes: one to mix it and one to place it in its branch. For even factors the samples of each group of `factor` consecutive inputs can be mixed in pairs with MixPair, and the two results of a pair land in adjacent branches b and b+1 at the same element g. I can write each pair straight into branches + pitch*b + g and the next branch at the same g, which skips the intermediate chunk buffer.

I plan a local helper, MixIntoBranches, that is AVX2-cloned like MultiplyAdd. It builds the duplicated turn pair and writes each half of the mixed pair with memcpy, which avoids alignment and aliasing trouble on the complex stores. In Run it covers count - 1 whole groups, starting at in + 1 and using the table offset first + 1, writing into work + branchTaps. start then advances to 1 + (count - 1) * factor, and the existing chunk loop handles the last group's samples as before. Odd factors cannot be paired within a group, so they keep the old path.

One thing I still need to check: the layout I assume, with sample g*factor + b going to element g of branch b, must match exactly what the chunk loop already produces, including the offset caused by the head sample. A test should compare the filter output for several even and odd factors, with and without a tone, against a reference mixing-then-decimating computation. Block sizes should include count == 1, so the helper gets zero groups, and fresh values not aligned to m_mixChunk.